The Open and Save-as dialogs of a canvas always open wherever the toolkit happens to choose. They should start in the folder of the canvas's current file. Failing that, they should use the folder last used by any canvas, or the user's pictures folder, so users don't have to browse back every time.

Today QtDialogs::OpenFileName and SaveFileName pass an empty QString as the directory to QFileDialog, and the Dialogs interface has no way to say where a dialog should start. Callers therefore can't express a starting place. The fix has to begin at the interface. I'm adding a folder parameter that defaults to empty and forwarding it as the directory argument, so an empty value keeps the toolkit's choice. The default means existing callers still compile. Every override needs the same signature, including ScriptedDialogs, and it should record each folder it is given so tests can check it.

The folder policy itself belongs in the shared file-command helpers, not in QtDialogs. The helper picks the current file's folder if it exists, else a remembered LastFolder setting, else Pictures, else home. After the user picks a file, it remembers that file's folder. A failed settings write shouldn't disturb the dialog, and a folder containing a newline shouldn't be written to the settings. The editor's Open and Save-as then pass FileName(). Tests should pin the starting folder for each fallback case and check that a chosen folder is reused by the next dialog.